Each render tool, such as the "archive" and "capture" tools, builds the same served fake workspace by hand: it starts a test service, makes defaults, fake pages and a fresh fake model, and points serverURL at the service. This copied setup drifts easily. The tools should share one setup so a change lands everywhere at once.

In main, after startRenderTool("archive") succeeds, the tool builds a TestService and starts it. It opens UserDefaults on the standard file, builds FakePages from those defaults and a model from test::freshFakeModel(pages), then sets "serverURL" to service.baseUrl(). The capture tool repeats these same six lines. I want that sequence in one owning object in the tools' common code, holding the service, the pages and the model.

Every later line refers to service, pages and model by those names, starting with model->account().rememberProceeding(...). So I bind references with the same names to the object's members, and the rest of main stays as it is. The defaults object has to outlive the pages and model, since pages is built from it, and the service has to start before its URL is written. The shared type must build its members in that order, which probably means declaring defaults before pages. A render of the archive tool should still reach the served fake data and draw the proceedings it names.